Snapping the moving jaw while dragging the slider is unreliable. The jaw should stop on an edge near the pointer, but the point it compares against the edges is off whenever the slider window has not yet caught up with its offset, for example right after a snap or while the window manager is still moving it. This makes the jaw jump or miss edges. Snapping should measure the pointer from where the window actually stood when the mouse moved. The slider's placement for an offset should also be worked out one way everywhere, so the jaws' measuring line and the slider's tracking cannot drift apart.

In `Label2_MouseMove`, when snapping is on, I take `m_jaws->line(std::nullopt)`, add the pointer's distance along the axis to its `moving` edge, and pass that to `snapFor`. The `moving` value comes from the model's offset, run through the same placement the tracking uses. But `x`/`y` are relative to the window as it stood when the event was made. Once a snap writes a new offset, or the window manager lags, the model's place and the window's place differ, and the sum mixes two frames. `line()` also returns nothing when the beam is not in its normal show state or the zero is not numeric, and then snapping quietly does nothing. Using `pos().x()` or `pos().y()`, picked by `m_twin.axis`, puts the pointer in screen device pixels in the same frame as the event. That fits `snapFor`'s "device pixels on the screen". It is simpler than trying to correct the model-based line for lag.

The placement math is now written out in both `track()` and `JawCommands::line`. Each adds the beam's `shortfall()` to the bar's right edge for the horizontal slider, then calls `placeSlider` with the beam's unrounded `twipsPerPixel()` and the slider's width. I'll pull that into one const public method, `placeAt(beam, offset)`, and call it from both. If either copy changes alone, the measuring line and the drawn slider disagree, which is exactly this class of bug. `track()` keeps its early return for a non-numeric offset and its `windowsMoved()` notice, now comparing against `placeAt`'s rect.

In the same pass, the jaws' side changes too. `windowsMoved` only records the time, since every drag step calls it. `runNow` waits out the rest of the settle time. Copies are retried only while the screen reports that it is preparing copies. A test should check that a failing copy made while preparing stays silent after the first wait and reports after the longer one. It should also check that a snap made mid-drag measures later moves from the window's actual position.